Keyboard and screen-reader users struggle in our settings, step editor and progress windows. Escape does not close them, and there is no other keyboard way to close the borderless progress window. Enter does not press the focused button. The drop-down lists are also not linked to their labels, so on Linux a screen reader announces only the current entry and not what the list is for. These windows should be fully usable from the keyboard and announced properly.

The gadget helpers in this header today only build labels, buttons and check boxes. Each window then gives its combo boxes an accessible name copied from the label's text, for example in SettingsWindow::addList, the step editor's parameter list and OperatingPage's loading-mode list. That name never tells assistive tools that the label labels the list. On Linux the combo box is named by its current entry, so the relation is what gets the label spoken. I'll declare two helpers here. One makes Escape close a window exactly as its close box does, so whatever closeEvent handling exists still runs. The other sets the label's buddy and also sets the gadget's accessible name from the trimmed label text.

Putting both in the shared gadget code is better than repeating shortcut and buddy setup in every window. The shortcut should be window-scoped so it only fires in its own window. addList has to take a non-const label, because setting a buddy changes the label. Tests should check that Escape triggers close, that each list's buddy and accessible name match its label, and that Enter activates a focused button.